The end-to-end suite only checks that a mouse click turns a piece in its box. Nothing checks that undo and redo put the canvas back exactly as it was, or that a player can pick and place a piece with the keyboard alone. When the game window opens, keyboard input probably does not reach the canvas until the player clicks it, so keyboard play fails at the start. I want keyboard play to work as soon as the window appears, and the suite to drive it through a real window just as it already drives the mouse.

The suite runs the game under a real display and drives it with xdotool through Xdo. It reads pixels with At, which offsets from origin. clickTurnsAnElementInItsBox moves the pointer onto the upright line at (45, 75) and clicks. It then waits until the pixel at (15 + 67, 105 + 7) turns red and checks that the old spot is back to gray. Keys are never sent anywhere. In MainWindow the canvas becomes the central widget, but nothing gives it focus. So Tab and the arrow keys probably go to some other widget, or to none, until the player clicks. Menu shortcuts such as ctrl+z are probably less affected, but moving a piece by keyboard needs the canvas to hold focus. I plan to call canvas->setFocus() in the constructor.

For the test I want exact pixel comparisons, not a few sampled points. Undo followed by redo should restore the canvas exactly. I crop a 600 by 400 rectangle at origin so that title bars and menus do not enter the comparison. QTest runs test slots in the order they are declared. That means I can capture the pre-turn image as a member at the start of the click test and compare against it in the next slot. The cost is that the slots depend on each other, and that is already true of this suite. Because the display updates with a delay, I use QTRY_COMPARE_WITH_TIMEOUT rather than comparing once.

After redo the line lies across its box. Tab should select it, Right should move it onto the puzzle's corner, and Return should drop it there. The test waits for red at one end of the line's expected place at (277, 192), then checks the other end once. It also checks that the box spot at (15 + 67, 105 + 7) is gray again, so the piece has left the box and not been copied. I keep a screenshot as keyboard.png so a failure can be inspected later.